Destroying a form that holds a page control can run the pages' OnShow and OnHide handlers against a form that is already half gone. Today each form has to clear those handlers in its own destructor to avoid this. Teardown should not fire page show or hide handlers at all, so forms no longer need that workaround.

When a TPageControl goes away, its TWinControl destructor deletes the child tab sheets one by one. Each sheet probably leaves through RemovePage. If it is the active page, RemovePage clears active_ and calls SetActivePage(pages_.front()), which brings another sheet into view and fires its OnShow. A sheet that loses visibility also reaches ShowingChanged, which calls OnHide. By this point the owning form's destructor has already run, so those handlers reach a dead object. TMainForm works around this by nulling every page's OnShow in its destructor. That workaround is per form and does not cover OnHide, so I want the framework to know it is tearing down.

I'll have the TWinControl destructor mark the component as destroying before it deletes its children. RemovePage then skips picking a new active page while Destroying() is set. TTabSheet::ShowingChanged returns early if either the sheet or its pageControl_ is destroying. With that in place, the TMainForm destructor can become default. Removing the active page at runtime must still activate the first remaining page and fire its OnShow. Tests should cover both cases: destroying a form with handlers attached calls no handler, and an ordinary removal still switches pages.